The image and package builders in fwimage handle failures poorly. A bad output path, an unreadable or oversized part file, or an invalid part layout either escapes as an exception or collapses into one generic status, so scripts cannot tell a refused input from a failed write. The builders also parse their own arguments separately from the rest of the tool. I want each failure reported on stderr with the quoted path and reason, distinct exit statuses for refused input and write failure, clearer messages for a missing or extra output operand, and no output written when the package layout is invalid.

Right now BuildImageCommand and BuildPackageCommand each receive the raw argument vector and call ParseOptions themselves. Each passes its own lists of flag and valued options, with "--no-block" the only flag for images and none for packages. If the count of positionals is not exactly one, both throw a UsageError saying "expected one output file". Writing goes through WriteFile with no error channel, and success returns a bare 0. The package command reads each part with ReadFile, with no length bound. It calls BuildPackage, writes the file, and only then calls PlaceParts to report where the parts went.

Several problems follow from this. An I/O failure has no way to become an exit status here, so it probably escapes as an exception and is reported generically. An invalid_argument from BuildPackage or PlaceParts is not caught in the package path at all, unlike the image path, which turns it into a UsageError. A bad layout is not a usage mistake, though. It is input the tool refuses, and it should be reported that way. Because PlaceParts runs after the write, a layout error could in principle surface only after a file is already on disk. And the single "expected one output file" message does not say whether the operand is missing or which argument is extra.

The plan is to move parsing up into the dispatcher. Each builder publishes its options as a static table of OptionSpec entries, exposed through ImageOptionSpecs and PackageOptionSpecs. Each table includes "help", so the dispatcher can handle --help and the --name=value forms in one place. The command functions then take a parsed Options plus both out and err, and return an exit status. I considered keeping per-command parsing and just adding error handling. But the top-level and inspect code is moving to the same spec tables, and keeping two parsing styles would mean help and usage behaviour drift apart.

For output, one helper checks for exactly one operand. A missing operand and an extra one get separate UsageError messages, and the extra one is quoted with Shown. A second helper maps the write result onto statuses. platform::WriteFailure::exists and notRegular mean the tool declines to write there, which is kExitRefusedInput. A system failure is kExitOutput. Every message goes through Fail with the path run through Shown, so odd bytes in a name do not garble the terminal. The "wrote" line also uses Shown now.

In the package path, I read the three parts in a small loop over option name and target optional. ReadWholeFile is capped at kMaxPartLength, and any failure becomes kExitRefusedInput naming the path and the reason. Then PlaceParts and BuildPackage both run inside a try block that maps invalid_argument to kExitRefusedInput, and PlaceParts now runs before anything is written. The image path keeps its existing mapping of invalid_argument to UsageError, since those errors come from option values. The header comments need updating, and the dispatcher must parse with these specs and pass err through. The old help text's exit-status section also needs rewriting for the new statuses.

Tests should cover these cases:
- no operand and two operands each produce their own usage message
- an output path that already exists, or is not a regular file, gives the refused-input status
- an unwritable directory gives the output status
- a missing or oversized part file gives the refused-input status and leaves no package behind
- overlapping or out-of-range offsets give the refused-input status before any write
- the success lines keep their byte counts and part placements